The editor's Delete command, on both the menu and the right-click context menu, removes the selected text even when the document is set to read-only. That defeats the point of the read-only switch, because a single click can wipe protected text. Delete should do nothing while the document is read-only and keep working normally otherwise. There should also be test coverage showing the context menu really edits the document: select-all, delete and undo.

Right now "N28" and "N41" are both bound to a lambda that calls edit->textCursor().removeSelectedText() with no further check. A QTextCursor edits the document directly and ignores the QTextEdit read-only flag. So when the read-only toggle ("N50" in the test, which I take to drive setReadOnly on the rich edit, though I still need to check that wiring) is on, Delete still removes the selection. The other editor operations go through the editorOps table. Those are probably the widget's own slots, which respect read-only, but I haven't confirmed it. The cleanest fix is a guard inside this one shared lambda: return early if edit->isReadOnly(). I could disable the actions whenever read-only changes instead. That means keeping enable state in sync, and any other path that reaches the command would still go through. The guard covers both ids at once.

The test should drive the edit commands through the context menu. Before running each item it checks that the item is actually in that menu. It puts text in the edit, runs "N43" and expects the whole text selected. Then it checks "N50" and runs "N41", and the text must be unchanged. It unchecks "N50" and runs "N41" again, and the edit must be empty. Finally "N36" should bring the text back. That proves the delete is a normal undoable edit. I'm using Cyrillic text to catch any encoding slip on the way.